When the controller answers late, a poll cycle can take seconds, and the window's link check can blank the display (zeroing the live words) while a cycle is still running. The poller still marks that cycle as good, so the day log can record the zeros of the blanked display as readings, or words from two different cycles. The log should only ever hold values from one cycle in which every block was read, and a reset during a cycle should void that cycle. Separately, the window should learn how late the device answers, to warn the user when it exceeds the time-out.

Today the poller stores each block into m_snapshot as soon as it is read. At the end of a cycle in which every block succeeded, it writes the tick into m_nLastGoodCycleMs. The log writer then reads the live snapshot whenever that stamp is fresh. A display reset clears the snapshot and zeroes the stamp, but only at that instant. If the reset lands partway through a cycle, the remaining blocks still read fine and the poller stamps the cycle at its end. The writer then sees a fresh stamp over a snapshot whose early blocks are zero. Even without a reset, the writer reads live words while the next cycle is overwriting them, so a record can mix two cycles.

Zeroing the stamp more aggressively does not help, because the poller overwrites it when the cycle ends. A lock around the snapshot would make the window wait on slow reads, and the window is fine showing a mix of cycles anyway. So I keep the live words for the screen and have the poller hand the writer a separate copy of each whole cycle. The copy goes through m_lastCycle, a single-writer sequence counter, so the writer never takes a torn copy. Resets become a counter, m_nDisplayResets, bumped by VoidCycles(). The poller compares the counter at both ends of a cycle and drops the cycle if it moved. The writer also treats a published cycle as gone once the counter has moved past it, which is what HasCycleSinceReset answers.

In this test file, the stamp recorder no longer reads m_nLastGoodCycleMs. It reads the published copy and records 0 when there is no cycle since the last reset. Seeding "left over from an earlier connection" now goes through PublishLiveWords(77). In the freshness-window cases, a stamp of 0 means nothing is published at all, rather than publishing a stamp of 0.

The new reader gives every register of cycle n the value n, so a published copy shows at once whether it is whole. A mismatch across several fields, including the low half of the alarms, records -1. The reset fires inside the read of a chosen block of cycle 2: the first block (start 11), one in the middle (start 100), or the last (start 41). In every position, cycle 2 must publish nothing and cycle 3 must be whole again, giving 1, 0, 3, while no reset gives 1, 2, 3. The first-block case matters because the reset lands inside the very first read of the cycle, after the poller has probably already sampled the counter. The last-block case is the original bug: every read succeeds, and only the counter comparison at the end can catch it.

The late-answer figure comes from the link after each read through a new reader method. The fake reader returns an entry from a per-call list. The rule I want is that m_nLateAnswerMs keeps whatever the identification stored, is raised when the link reports something later, and is never lowered within a connection. The test starts at 300 and feeds 0, 0, 250, 700. It expects 700 after the fourth call. It then runs again through a dip to 650 and expects 700 to remain.

Beyond this file, the writer's tests and the simulator test must switch to the new publishing and voiding calls. The actual poll loop and the state implementation also still need to be written to match.